Outgoing mail bodies are sent raw today. Line ends are normalised to CR LF and leading dots are doubled, but the UTF-8 bytes go out as they are and lines can be any length. A relay that holds to the 1000-octet line limit, or that takes only 7-bit text, can refuse or mangle the message. A long alarm log or non-ASCII text is enough to trigger this. The body should go out in a form every server accepts, 7-bit with short lines, and a mail reader should still decode it to the original text with CR LF line ends. Sending a body of megabytes should stay fast.

Right now BodyForData takes the UTF-8 of the text and copies it byte by byte into a QByteArray. It turns CR LF, a lone CR and a lone LF into CR LF, and puts an extra "." in front of any line that starts with one. Nothing limits line length, and bytes above 0x7F pass through unchanged. DataText declares a charset of utf-8 but no transfer encoding, so the message is really 8-bit with unbounded lines. That is exactly what a strict relay refuses.

Quoted-printable fits this case. Mostly-ASCII text stays readable and grows only a little, lines are capped at 76 characters with a soft break "=" CR LF, and anything outside printable ASCII becomes "=XX". Base64 would also be 7-bit, but it makes plain logs unreadable on the wire and grows every message by a third. So the header gets "Content-Transfer-Encoding: quoted-printable". The encoding also changes how dots are handled: a "." at column 0 is written as "=2E" instead of being doubled. No wire line can then begin with a dot, including one that lands at the start after a soft break, so the dot-stuffing branch goes away. That changes the expected bytes in the client tests: "..dot" becomes "=2Edot" and the smuggled lone-dot case becomes "=2E". The header-name whitelist in the injection test needs the new header too.

I sort each byte into one of four kinds with a 256-entry constexpr table. Printable ASCII except "=" is literal. Space and tab are blanks. CR and LF are line ends. Everything else is escaped. A blank is literal unless it is the last character before a line end or the end of the text, because trailing whitespace may be stripped in transit, so it becomes =20 or =09.

The column logic is the subtle part. A character that does not end its line has to leave room for the soft-break "=", so it may reach column 75. A character that does end its line may fill all 76. The break check adds 1 for a literal or 3 for an escape and compares against the matching limit. This means a 76-character line goes out whole, while 77 characters become 75, a soft break, and then 2. An escape at column 73 fits when it ends its line and moves to the next line when it does not.

For speed I write through a raw char pointer into a buffer sized up front instead of appending, and truncate it at the end. Before each byte I make sure there are at least 6 bytes of room, enough for a soft break plus an escape. If the room runs out, I grow the buffer by the remaining input scaled by the output-to-input ratio so far, plus some slack. A megabyte log is then reallocated only a few times and the pass stays linear. The division by p - begin is safe, because the first check can only fire after some input has been consumed: the initial size always leaves at least 16 bytes.

Tests should pin down several cases: exactly 76 and 77 characters, a 3000-character run, "=" signs, both placements of the escape at column 73, blanks inside a line versus before CR LF or at the very end, a full line ending in a blank, leading dots both after CR LF and after a soft break, all the line-end forms including CR CR LF, and the empty body. Beyond the exact wire bytes, each case should be decoded back the way a reader would and compared with the text using CR LF line ends. The test server should also enforce the 1000-octet line limit on received messages.